The formats library can reach a project's logs, markers and surveys only through the host's data modules. It has no way to keep its own records in that same database. Commands should be able to open the library's own tables alongside the project data. When those tables cannot be reached or created, they should get a clear reason.

Today ProjectData holds a factory, the connect string and the three host data objects (logs, markers, surveys). Opening it only sets those up. Nothing lets the formats code store tables of its own next to the project's data, and new commands need that. I want ProjectData to own an OwnTables object built from the same connect_ string. I will add an OpenOwnTables(reason) that forwards to its Open and an Own() accessor. Connecting on first use, not inside Open, means commands that never touch these tables pay nothing. It also means a database where the tables cannot be made still works for plain log and marker work.

The member has to be initialised after connect_ in the constructor. The declaration order puts own_ last, so it is constructed after connect_ and receives the already-moved string, not an empty one. A test should pin that OpenOwnTables returns false with a non-empty reason on an unreachable database, and that the project's other data still opens normally when it does.